The libsecret-backed credential code in the POSIX platform layer does not match the project's formatting style. The trailing fields of the schema initializer are packed onto one line. The store call uses argument alignment that the formatter would not produce. An early return in the delete path runs past the column limit. Running the formatter over this file should produce no changes, so formatting checks pass and later edits produce clean, reviewable hunks. Behaviour must not change at all.

Today `credential_schema()` builds a static `SecretSchema` whose trailing reserved integer and seven null pointers sit together on one line. In `PosixPlatform::write_credential`, the `secret_password_store_binary_sync` call is wrapped with continuation lines aligned under the opening parenthesis. In `delete_credential`, the `if (auto failure = error.take()) return fail(...)` statement is a single long line. None of these is what the configured formatter emits. I plan to apply exactly its layout, not hand-tune it. The schema initializer gets one field per line. The store call breaks after the assignment and indents its arguments by a continuation indent. The delete-path `if` puts its return on the next line without adding braces, keeping the existing brace-less style.

This is a whitespace-only pass. The order and count of initializer fields must stay identical, because `SecretSchema` relies on positional aggregate initialization. The null sentinels at the end of the varargs attribute lists for both the store and clear calls must also stay where they are. No logic, error messages or return paths change. Other files touched by the same formatting run probably need the same treatment. There is nothing new to test functionally. The useful check is that the formatter reports no diff for this file, and that the existing credential write and delete tests still pass unchanged.